The image list has no icon for checked zones, so any action or view that wants one has nothing to show. Add a "checked-zones" icon to the image list so it can be looked up and shown like the other icons.

Today kImageFiles is sized by kImageList1Count and holds thirteen base names, from "open-folder" to "floppy". They are probably mapped by index to resource paths through ResourcePath, which registers the tessarel_icons resource once. To add the new icon I append "checked-zones" at the end of the array. Putting it last keeps every existing index where it is, so code that refers to icons by position still works. Because the array's size is kImageList1Count, that count has to go up by one wherever it is defined. Most likely that is an enum whose new entry must also come last. The image file itself has to be added to the resource collection too. I also reflow the initializer into rows of five to keep it readable.

Edge cases: if the count isn't bumped, the extra initializer fails to compile. That is a useful guard against a mismatch. If the resource file is missing, the lookup probably returns an empty icon without any error. A test should check that every entry in kImageFiles resolves to an existing resource, and especially that the new last index loads a non-null image.